The "Данни за Складова/Стокова Разписка" dialog (Form8) has uneven, oversized gaps between its sections. There is a larger empty band below the Получател section than between Предал, Приел and Стока, so the window is taller than its content needs. The sections should sit at even, tighter spacing and the fixed window should shrink to match, so the dialog looks tidy and fits better on screen.

Form8 builds four framed sections through buildFrame, each placed at a hard-coded vertical offset in twips. Получател is at 720, Предал at 2520, Приел at 3960 and Стока at 5400. The window is fixed at 7080 by 6600 through app::px. That leaves 1800 twips between the first two frame tops but only 1440 between the rest, which is the visible unevenness. The overall height is driven by where Стока starts, so the window carries the extra space as well. The cause is simply the chosen offsets, not the frame contents, so I want to change only the positions and the window size. Rewriting buildFrame to lay itself out is not needed.

I'll space the tops evenly at 1290 twips: 2010, 3300, 4590. That step has to be at least as tall as each frame's own height, and I still need to check that against buildFrame so frames don't overlap. Moving Стока up by 810 while cutting the window height by only 660, to 5940, leaves a little more room below the last frame than before, so its bottom edge stays clear. The width and the trailing index arguments (3, 7, 10, 13) stay as they are. A test should check that the frames don't overlap and that every frame lies fully inside the window height.